The customisation dialog's Options page lets the user turn tool bar tooltips off and turn text labels under the buttons on. These choices apply to every tool bar of the frame. They are lost when the application restarts, though. Saved tool bar state today covers only each bar's buttons and the user-defined bars, so after a restart the bars fall back to their defaults. The two options should be saved and restored along with the rest of the tool bar state, so that the user's choice persists.

Right now AfxSaveToolBarState writes each bar's button list under a per-bar key, plus the list of user bars. AfxLoadToolBarState reads the buttons back for every bar of the frame. Nothing records whether CBRS_TOOLTIPS is in a bar's pane style, or whether its QToolBar uses ToolButtonTextUnderIcon. The options page changes both of these at runtime, and they vanish on restart. The logic for reading and setting the two options currently lives in lambdas inside the options page. I'll move it into four shared helpers so the state code can reuse it. The dialog will then pass those helpers as plain function pointers.

The dialog always applies an option to every bar at once, so I store each option once per group, under an "Options" sub-key, rather than per bar. When saving, I read the value from the first bar that AfxFrameToolBars returns. If the frame has no bars, I write nothing. When loading, I apply the stored value to every bar, but only if the key exists. That way, settings saved before this change leave the bars' defaults alone instead of forcing them to false. I build the key in one small function so the save path and the load path cannot drift apart. One edge case: a bar whose widget isn't a QToolBar reads as "no labels". The setter skips such a bar quietly.

A test should open the dialog, uncheck tooltips, check text labels, then close the dialog and restart. After that it should assert that the restored frame's tool bar lacks CBRS_TOOLTIPS and uses ToolButtonTextUnderIcon.